The noise helper that the renderer uses for grain and mottle multiplies signed ints by large constants, so it overflows for almost any input. That is undefined behaviour: a sanitizer flags it, and an optimising compiler may change the output. I want it to compute the same wrapping hash with fully defined arithmetic, so the generated textures stay as they look today. The drop-shadow code in the same file also writes out its horizontal and vertical blur as two near-identical loops. It should share one blur so that edge handling lives in one place, and shadows must come out unchanged.

In `hashNoise`, the expression `x * 374761393 + y * 668265263 + seed * 1442695041` is evaluated in `int`, and only the result is cast to `juce::uint32`. Those constants exceed a sixth of the int range, so almost any nonzero input overflows. The intent is clearly a wrapping hash. The fix is to cast each operand to `juce::uint32` first and use unsigned literals, so that every multiply and add wraps modulo 2^32 by definition. On two's-complement targets the old code probably produced the same bit pattern when the compiler did not exploit the overflow, so the textures should come out the same. I want defined arithmetic, not a new pattern, so I am not changing the constants or the mixing steps that follow.

`Canvas::shadow` copies the alpha channel into `a`, runs a horizontal pass into `t`, then a vertical pass straight into the output canvas. Both loops test bounds per tap, the horizontal one with `if (sx >= 0 && sx < width_)`. I am pulling one pass out into a static `blurPass` that takes a `vertical` flag. Rather than testing every tap, it computes the valid range: it starts at `std::max (-radius, -pos)` and stops when `pos + i` reaches `length`. The taps are still summed in ascending order, and out-of-range taps contributed nothing before either, so the float results should match exactly. The second pass now writes back into `a`, and a flat loop builds the output with `Rgba::withAlpha`. I considered a templated stride or two separate functions, but a bool flag keeps the index arithmetic readable and the function short.

Writing through `out.pixels_[i]` depends on `pixels_` being row-major, with index `y * width + x`, which is what `at (x, y)` uses. The existing copy loop already reads `pixels_[i].a` in that layout, so the assumption is consistent. One edge case is a kernel radius larger than the image, where the clamped start and stop bounds must still hold. A zero-sized canvas simply runs no iterations.

Tests should pin `hashNoise` to fixed outputs for a few coordinates, including large and negative ones and a nonzero seed, and should run clean under UBSan. For `shadow`, I would compare against a naive reference blur on a small canvas with opaque pixels at the corners and edges. The sigma should be chosen so the radius exceeds the canvas size, and the output should match both in value and in colour.